Reading a web archive aborts the whole process when one of its property-list strings, such as a URL, contains a NUL byte. A malformed or fuzzed archive should never crash the reader. It should be read normally, keeping the document's text. This is one of a set of fuzz-found crashes being fixed.

Right now `stringValue` gets a string with `plist_get_string_val`, which copies it into a freshly allocated C string that I then free. According to the fuzz finding, that copying getter asserts when the stored string holds a NUL, so the process aborts before my code ever sees the value. Copying into a C string would cut the value off at the first NUL anyway. The fix is to read the node in place with `plist_get_string_ptr`, which gives a pointer and a length, and build the `std::string` from both. That keeps embedded NULs, removes the malloc/free pair, and avoids the getter that asserts. `dataValue` has the same copy-then-free shape with `plist_get_data_val`. I'll switch it to `plist_get_data_ptr` too, for consistency and so it no longer allocates.

A null pointer still gives an empty string. Type checks stay as they are, and a `PLIST_STRING` node passed to `dataValue` still goes through `stringValue`. The regression test should read a stored webarchive whose URL holds a NUL and check that the read succeeds and the plain text is exactly "kept text".